When comparing chains A and B, a tab that shows the A-B difference can be empty because one of the chains has no active plug-in. In that state the empty message still reads as if measuring were live, even though no difference can ever be measured until that chain gets a plug-in. The user should instead see the hint telling them to add a plug-in. Per-chain tabs, and comparisons where both chains are active, should keep their current messages.

Today emptyMessage passes any text other than the translated "empty" through unchanged. It returns the "hint.add" hint only when hasActiveChain finds no active slot in either chain. Past that point it falls through to the live and failure handling, which is how the "empty.live" and "nodata" cases come out. So if compare is on and the tab is A-B, but chain B is empty or everything in chain A is bypassed, hasActiveChain is satisfied by the other chain. The message then suggests live measuring is happening when nothing can be measured. I'll add one more early return of "hint.add" for the case where st.compare is set, the current mode is not a per-chain tab, and comparesChains(st) is false. I'm reusing the existing tab and comparison predicates instead of re-deriving "both chains have an active slot" inline, so that this check stays consistent with what the difference view itself considers comparable. The check has to come before the live-failure branch, because the missing chain is the real reason the tab is empty. It needs the Tabs header.

The table-driven test gains compare and tab fields, defaulted to false and 0 so existing rows are unaffected, and the state's compare and mode fields get set from them. The new rows pin down four things. An A-B tab with B empty gives the hint. An A-B tab with A bypassed gives the hint, in Russian too. Both chains active and live still give "empty.live". Comparing while on a per-chain tab (mode 7) keeps "empty.live". The tab indices are probably worth checking against isPerChainTab.